PDFs and office documents (OpenDocument and Office Open XML files) currently open in the viewer only as text or raw hex, which helps nobody. The viewer should show a PDF's first page and an office document's embedded thumbnail, falling back to its text.

Today the View enum in this header has Picture, Text, Media, Bytes and Refused. Of the file's contents, FileSummary carries only the first bytes (up to kShownBytes) and whether it was cut. A PDF or a ZIP-based office package therefore falls through to the text or hex view. Neither can be rendered from a short head: a PDF renderer and a ZIP reader both need the whole file. So I am adding two views, Pdf and Package, and a document field that holds the entire file up to kLargestDocument. That constant probably belongs next to kShownBytes, and this header needs the Documents.h include.

Summarise should fill document only when the view is Pdf or Package and the size is within the limit. An oversized file leaves document empty, and the window must handle that case. The window's switch needs the two new cases.

Classification has to check for PDF and packages before the QImageReader check. Otherwise some image plugin might claim them first.

Tests should build a two-page PDF and check that the first page's colour dominates. They should build a package with and without a thumbnail and check the thumbnail colours and the text fallback.